The compiled regex program allocates seven per-register work arrays, but four of them (the saved and best start/end copies) do nothing useful. The backtrack stack already saves registers, and no longest-match search keeps a best copy. Drop these dead arrays so that each compile allocates, frees and checks only what the matcher actually uses.

Today RegexProgram carries startSlots, endSlots, savedStartSlots, savedEndSlots, groupStates, bestStartSlots and bestEndSlots. BuildSearchAids allocates registerCount entries for each of them, and ReleaseWorkArrays frees each one. The saved copies are redundant because the backtrack stack saves registers. The best copies would only matter for a longest-match search, and that never happens: LongestMatch is never set by callers, and the matcher returns the first match it finds. Keeping the arrays costs four allocations per compile, plus four more chances to hit "memory exhausted", for no benefit. I will remove the four fields and keep startSlots, endSlots and groupStates. I am removing them rather than leaving them unused, because the checkers and fuzz checks otherwise keep demanding that they are non-null.

Everything that lists the arrays has to shrink to the three that remain. That covers the struct, the allocation loop, ReleaseWorkArrays, the program checker, the fuzz check and the tests. In this test file the creation test should now expect a null groupStates instead of bestEndSlots. The ReleaseWorkArrays test should malloc just the three remaining arrays and confirm that every one is cleared afterwards.